The prize picture panel has its Chinese captions written straight into the code as fixed literals. These are the group box title, the picture's accessible name, the toolbar's accessible name, and the camera, import and delete/clear action texts. Qt's translation system cannot see them, so they stay Chinese whatever translation is loaded. The rest of the application's dialogs are being made translatable. This panel should follow, so that a translation file can supply every visible and accessible caption and the panel reads correctly in other languages.

Right now PrizePicturePanel builds every user-facing string with QStringLiteral. That covers the group box title, chosen by Kind ("图片编辑" for Editor, "奖品图片" otherwise), the imgBox and toolPhoto accessible names, and the three toolbar actions. lupdate only extracts strings wrapped in tr() or a translate() call, so none of these reach a .ts file. The same literals elsewhere are being wrapped, for example in frmJP, frmPass and DetailedMessage.

The panel is a QGroupBox subclass, which I expect carries Q_OBJECT (worth a check), so plain tr() gives the context PrizePicturePanel without any extra include. The call sits in the base-class initializer, but tr() is static, so calling it there is fine. Object names like "frm1", "imgBox" and "toolPhoto" stay as QStringLiteral because they are identifiers, not text for people. setAccessibleName(title()) already follows whatever the translated title turns out to be. The Editor camera caption "拍照 " has a trailing space that sets it apart from the AddDialog "拍照". I keep both as separate source strings so the existing look is untouched, even though translators will see two near-duplicate entries. "删除" versus "清除" also stays split by Kind.

Unlike the frmJP file, there are no namespace-scope QString constants here that would need turning into functions to avoid running tr() before a translator is installed. So the change is mechanical. A test should check that with no translator loaded the titles, action texts and accessible names are byte-for-byte what they were for both Kinds, including the trailing space. Ideally it should also load a small translator for the PrizePicturePanel context and confirm the captions change.